Two places read the X server's present time by the same trick, an empty property append, but written twice and slightly differently. The window-activation path uses WM_NAME and takes whichever property event comes first. Both should read the time one consistent, reliable way.

Right now `Frame::serverTime` appends nothing to `_ZEM_FOCUS_TIME` on its own window, syncs, and drains every PropertyNotify. It keeps the stamp of the last one whose atom matches, and CurrentTime if none arrived. The activation code's `serverTime` makes a throwaway InputOnly window and appends to `XA_WM_NAME`. It checks for a single PropertyNotify and uses its time whatever the atom. That is looser, and it uses a standard property for a private purpose. The two copies can drift further apart.

I'll move the careful version into the header that already holds `isLaterServerTime`, as one inline function taking display, window and property. That header then needs Xlib.h and Xatom.h in place of X.h. The frame keeps its retry loop against `pressEventTime` and only calls the helper. The activation side renames its wrapper to `presentServerTime`, uses a private `_ZEM_SERVER_TIME` atom, and calls the helper. The caller must have selected PropertyChangeMask on the window, or the result is CurrentTime. A test should check that a window with the mask gets a real stamp, and one without gets CurrentTime.